A reminder typed as a line, such as "3/4 4:30", reads the same whatever the interface language is. An American English user who writes month before day and uses am/pm gets the wrong date or morning instead of afternoon. Typed dates and times should follow the interface language's own conventions.

InterfaceFormat already wraps the interface language's Qt locale. It exposes the short date format, the first day of the week, and WeekColumn. The parser side now has a ReminderLocale with a NumericDateOrder and a twelveHourClock flag, which the When tool command and CoreServiceBackend::AddReminder will pass along with firstDay. So InterfaceFormat has to derive those two answers from its locale. I will not hard-code a language list. I will read the stored date format instead: if 'M' appears before 'd', the order is month first. If the time format contains an 'a' or 'A' marker, the clock is twelve-hour. A format missing either letter falls back to day first, which matches the ReminderLocale default. I will build the ReminderLocale in one place so that both callers agree.

The test should pin down the expected results by language index. Indices 1 and 9 should give month first with a twelve-hour clock, probably because they are English variants. Indices 0 and 2 should give day first with a twenty-four-hour clock. The two helpers and the combined ReminderLocale must agree with each other.